Validation of index rows against the store file is too lenient. A row whose key and colon match, but whose stated length ends mid-value, is accepted, so a wrong index yields a truncated member instead of being rejected. A member should count only if a comma or the store's closing brace follows it.

Right now `LoadedStores::from_index` slices each row out of the file with `row.offset` and `row.length`. It accepts the row when the slice starts with the spelled key, has a colon right after it, and has something past that colon. Nothing looks at where the slice ends, so an index with a length that is too short still passes. Rows lie inside their store's object, so a byte always follows a member. I can read `file[row.offset + row.length]` and require it to be ',' or '}'. That catches bad lengths without having to parse the value.

The key check also appears in `read_member`, which reads through pread. I am moving it into a shared `holds_key` helper. `read_member` should read one extra byte, check and drop that trailing byte, then call the same helper. I still call `spelled_key` for the prefix length. Tests should show that a row whose length cuts off before its last byte, or runs one byte past it, is rejected on both paths. A correct last row followed by '}' must still load.